When "check all proxies" is started in the background, the call returns before the check is marked as running. A browser that the relay takes right afterwards can then find no check running and be told that no proxy works, when it should wait for the check that is starting. The running state has to be visible as soon as the start call returns. A second start made during a batch must still be refused with the usual message, and it must not disturb the first batch.

Today StartCheckAllProxies only starts a detached thread that runs CheckAllProxies. That function raises testingInProgress with exchange, so the flag goes up at some point after the start has already returned. In that window the relay may read the flag as false and give up on a browser. Adding a wait in the starter would slow the caller, and raising the flag in the starter while the thread still calls CheckAllProxies would trip its own check and refuse the batch. My plan is to split CheckAllProxies. One part is the batch body, which assumes the flag is already up and lowers it at its end. The other part says the "already testing" message. StartCheckAllProxies then does the exchange itself. If a batch is already running, it starts a thread that only says the refusal, so the message still comes from a thread. If not, it starts the body on a thread. If that thread fails to start, it lowers the flag again and returns false. CheckAllProxies keeps its synchronous behaviour.

The tests should pin down two things. First, testingInProgress is true straight after StartCheckAllProxies returns. Second, a threaded start made during a running batch produces a second "Testing is already in progress!" message, and the flag stays up for the first batch. The header comment also needs to describe the new guarantee.